The spawnwait tests carry their own /proc/PID/stat parser and a wrapper for a zombie's wait status. Other tests need the same fields, so this parsing now lives in one shared test helper, and this copy should go. Also, callers no longer feed bytes to a child's standard input: the option for it is being removed, so the explicit empty input in two spawnwait tests will no longer compile. I want this file to use the shared parsing and stop setting that option. A zombie whose status cannot be read should fail visibly, not record -1.

This file defines stat_fields in its anonymous namespace. It reads the first line of /proc/PID/stat, splits what follows the last ')' on whitespace, and returns those fields, so [0] is field 3, the state. A second function, zombie_status, returns fields[49], which is field 52, when there are more than 49 fields, and -1 otherwise. run_observed calls it for each child once all of them are zombies, while the parent is held with SIGSTOP. The same parser is now declared in the shared helper header, documented as [0] the state, [1] the parent and [49] field 52. A second copy here would clash with that declaration.

I drop both local functions and the <sstream> include, since nothing else in this file uses it. The status is read inline with std::stoi(stat_fields(child).at(49)), and I move the "field 52" comment next to that loop. I considered keeping zombie_status as a thin wrapper over the shared parser, but its -1 fallback is worth losing. A short or unreadable stat line would quietly push -1 into seen.statuses, and the later comparison would blame the program, not the read. With at(), a missing field throws std::out_of_range, and stoi throws on garbage. gtest reports either as an error in the test. The cost is that the test ends at that point, which only happens when the zombie has somehow been reaped or /proc is odd.

The other part is Options. The shared runner now closes the write end of the child's stdin straight away, and the input member is removed. StatusKeepsItsLowEightBitsAndFileOutputIsNotDoubled and FailedForkIsReportedAndEndsWithStatusOne both passed .input = "", which was already the "closed at once" behaviour. Dropping it leaves only .in_child, so what the children see does not change. run_observed and the other tests still rely on all_in_state and asleep, which stay here. all_in_state probably reads the state through stat_fields as well, so it should now use the shared one.

The existing tests are enough to check this. The statuses gathered from the zombies must match what the children exit with, the low-eight-bits test must still see 256 truncated and the file output written once, and the failed-fork test must still give empty stdout, the EAGAIN message and exit code 1. Each of these should build against the shared header and pass as before.